The one-line free operator overloads for zeVec3f (+, -, scalar *, scalar /) are long single lines that run past the project's line-length style. They are hard to read and diff. They should be reformatted to match the rest of the code, with no change in behavior.

Right now the four free functions after the zeVec3f class each fit their whole definition, signature and return statement, on one line. These lines are longer than the surrounding code, and probably longer than the column limit the formatter uses. The other methods, such as lengthSquared, are short enough to stay on one line. The operators are not, so they are the odd ones out. Splitting each one into a signature line, an indented return, and a closing brace fixes that. It keeps them inline free functions with the same by-value parameters.

I could turn them into member operators or pass by const reference. That would be a semantic change, and it is out of scope for a formatting fix. So the arithmetic has to stay exactly the same, including dividing each component by s rather than multiplying by a reciprocal, and returning a zeVec3f built from x, y, z. No tests need new assertions. The existing vector math tests should still pass as they are, and running the formatter over the file should now leave it unchanged.